When a mesh has no tetrahedra, the metrics log line prints the smallest dihedral angle as a huge number, because the quality record's untouched start value is the largest double. This is misleading. The line should say "min-dihedral None" in that case, matching the report and the Python API.

Right now `log_metrics` formats `s.min_dihedral_deg` directly with `{:.1}` and a " deg" suffix. `QualityStats` starts its minimum at the largest double. A mesh with no tetrahedra never lowers that value, so the log prints an enormous angle. The report headline and the Python dicts have the same problem, and they are being changed to show None. The log line should agree with them.

I'll use the shared `dihedral_figure` helper from the quality header and not compare against `numeric_limits` here, so every caller decides emptiness the same way. The placeholder becomes a bare `{}`. It receives either the formatted "x.x deg" or "None", so the unit only appears next to a real angle. The other fields and the slivers line keep their formatting, and the slivers percent already guards against zero tets. A test could run `log_metrics` on an empty record and check that the message contains "min-dihedral None" and not a number.